Both vesk plugins currently take one shared options record. The header is now giving the password plugin and the TMR plugin separate option types, so the `plugins` test, which hands the password plugin's options straight to `MorvaVeskTMRPlugin_Initialize`, will no longer compile. The test should build its own TMR options with the same settings and keep covering both plugins against the harness server.

In `plugins`, I fill a single `MorvaVeskPasswordPluginInitializeOptions o` with VeskURL, AppId, LogLevel 7 and Platform "c-test". I pass it to both `MorvaVeskPasswordPlugin_Initialize` and `MorvaVeskTMRPlugin_Initialize`. That only worked because both names were typedefs of one struct. The header now declares `MorvaVeskTMRPluginInitializeOptions` as its own struct, so `&o` has the wrong type for the TMR call.

A cast would compile, but it assumes the two layouts stay the same, which the split is meant to stop promising. Instead I add a separate `t`, zero it with memset and copy the four fields I set on `o`. The memset leaves LogNoColor and InstanceName zero, so with those four copied both plugins still get the same settings. The other tests build their TMR options the same way, through `tmr_options_for` and a second options variable.

The TMR block then calls `MorvaVeskTMRPlugin_Initialize(&t, ...)`, and the rest of that flow stays as it is. The test should show that both plugins still initialize and work against the harness with equal settings.